The skinned button looks right at design size but does nothing else. Its skin never changes on focus, hover, press or release. The nine border and centre pieces stay where they were designed when the control is resized. A long caption overflows instead of widening the button. Neither the space bar nor the Alt access key works. Moves over the pieces or the caption are not treated as moves over the button. The button should react like a real push button: skins follow its state, the pieces and caption fill whatever size it gets (with a small minimum), and the keyboard clicks it.

Today `UserControl_Resize` and `Label1_Change` are empty placeholders, and nothing handles focus, mouse or keys. `LoadSkin` can already draw any state, and `CurrentState` exists, but nothing calls them after construction. The access key is lower-cased by a local `lower` helper that only knows A to Z and the two-byte UTF-8 Latin-1 capitals. I want to drop it for `rt::lcase`. That way the access key is set up and later compared with one casing rule, the runtime's, which probably covers at least what the helper did.

For the states I add `ChangeState`, which reloads the skin only when the state really differs. Mouse moves are frequent, and reloading nine pictures on each one would be wasteful. Some handlers still call `LoadSkin` directly and set `CurrentState` themselves: mouse down, mouse up, lost focus. `GotFocus` loads the focus skin and then sends itself a move at (-1, -1). That move lands outside, releases the capture and settles the state through `ChangeState`.

`UserControl_MouseMove` carries the enter/leave logic. A move outside the control's width and height releases the capture and drops to focus or normal. A move inside takes the capture and, on the first move in, goes to "over", or to "down" if the left button is held while focused. Once `WasClicked` is set, every inside move counts as entering again. `MouseUp` raises Click on any left release while focused, wherever it is reported. Space in `KeyDown`/`KeyUp` replays a left press, a release and a move outside. `KeyPress` with code 21 (Ctrl+U) clicks.

For the access key in `KeyUp`, with Shift equal to 4 (Alt), I compare `rt::lcase(rt::chr(KeyCode))` with `AccessKeys()` as characters. So F1, code 112, reads as "p". I wrap it in `rt::resume_next`, because `chr` can probably fail on key codes outside its range and that must not stop the KeyUp event. `UserControl_AccessKeyPress` wants a number, so `code_of` turns the one- or two-byte text back into its code from 0 to 255.

For the moves to reach the button, the nine pieces and `Label1` get a `MouseMove` handler that forwards to `UserControl_MouseMove` in the child's coordinates. This relies on the user-control layer's routing of moves to children.

The layout clamps width and height to at least 225 and tests with `!(x > 225)`, so a NaN size is clamped too. It then places corners, edges and centre from each other and centres the caption vertically. Sizes are floats. I compute each sum or difference of three in double and let it round once on assignment, so the results do not depend on rounding in between. `Label1_Change` widens the control when the sum of left edge, caption and right edge exceeds the width, using 3.5 times the edge widths plus the caption width. It never narrows. The width setter probably refuses sizes the surface cannot hold, so a huge caption may raise there, which is worth checking. The class header needs the new overrides and `ChangeState`.

Tests should pin down:
- the 225 minimum, including NaN, and exact piece positions for a few sizes;
- widening only, never narrowing;
- the state sequence over enter, press, release and leave, and on focus gained and lost;
- space and Ctrl+U clicking;
- Alt+F1 matching an access key of "p";
- a Latin-1 capital access key being lower-cased and passed on with the right code.